Tapping an artist in the Artists tab does nothing useful right now. The app only logs a "screen not available yet" line and no screen opens. Users need to see an artist's albums, titled with the artist's name, and open any album to get its song list.

There should also be an "All songs" row that lists every song by the artist. That row should appear only when it adds something: leave it out when the artist has exactly one album. An artist with no albums should still show the "All songs" row, so the screen is never empty.

Today the library screen factory's ArtistAlbums hook ignores the artist it is given. It writes LogScreenMissing with "artist albums" to the console and returns nullptr, so navigation from the Artists tab goes nowhere. The albums, genres and playlists tabs already open SonglistViewController through the same factory. Only the artist path was left as a placeholder.

I want a dedicated artist-albums screen that the factory can build with a single call, ForArtist(artist). The factory then just returns it, the same way it returns the settings and song-list screens. Once that is done, the placeholder log text and the header that provides the log call have no remaining use in the factory. I'll drop the LogScreenMissing constant from the screen texts. It is probably used nowhere else, but I'll search before deleting it.

I'll add an AllSongsTitle constant next to the other tab titles so the row's text lives with the rest of the screen texts. The rows should reuse MusicSectionView, which already exposes a TitleLabel. Tapping a row should push the existing SonglistViewController with the row's title as its caption. That way the song list, the player button and the tap-to-play behaviour all come from code that is already tested, instead of the artist path building its own list.

The "All songs" rule has three cases.

- With two or more albums, the row comes first, followed by the albums.
- With exactly one album, the row would show the same songs as that album, so I leave it out.
- With no albums, the row is the only one there, which keeps the screen from being empty and still gives the user a way to reach the artist's songs.

What the all-songs list should contain is something I still need to check against the data layer. In the fixture's Ada case, the expected order mixes songs from both albums alphabetically: Afternoon, Borrowed, Morning, Night. The Tens album keeps its own order: Morning, Night, Afternoon. The all-songs query therefore has to sort by title, while album lists keep their existing order.

For tests I'll extend the existing song-list test file rather than start a new fixture, since it already has the navigation setup and tab switching. Open becomes a template on the screen type, defaulting to SonglistViewController, so existing callers are unaffected and it can also return the artist-albums screen. I'll add an AlbumRows helper that collects every MusicSectionView in the window. It sorts them by their vertical position in window coordinates, because the order FindAll returns them in is probably not guaranteed to match what the user sees. The table-driven test covers three cases, popping back to the root after each.

- Ada: check the rows, then open "All songs" and check the list.
- Ada: open "Tens" and check the list.
- Ben: a single album, "Elsewhere", with no all-songs row.

Each case checks the caption of the albums screen and of the opened list. A second test builds the screen directly for an Artist with an id of 9999, which has no albums in the library. It installs that screen as the navigation root and expects only "All songs". That pins the empty-artist edge case without adding a fixture artist.